Tests swap out program services by writing to scattered static hooks on individual forms: the settings file on MainWindow, the help folders on HelpViewer, and the install path source on HalfLifeFolderDialog. Each test must remember every one of them and restore it. I want a single place that holds these services, so a test can save them all and restore them in one step.

Today HalfLifeFolderDialog owns a static std::function called installPathSource. By default it builds a vistrel::SteamLibrarySource, and FormActivate calls it afresh on each activation, so the source lives for one look-up only. MainWindow::settingsFile and HelpViewer::helpFolders follow the same pattern. The result is that a test saves and restores installPathSource by hand, as the main window test does with defaultInstallPathSource_, and it does nothing of the kind for the other hooks. I plan to move all three into one ProgramServices object that programServices() returns. A test can then copy the whole struct and assign it back.

In this file, I drop the static member together with its default definition, drop the SteamLibrarySource include, and have FormActivate call programServices().installPathSource()->read(). The rest of FormActivate stays as it is. The defaults have to move into ProgramServices, and that includes the Steam source and the VISTREL_DATADIR_FROM_BIN help folder. Every test that set the old statics needs to switch to the new object. A test should pin down that a replaced installPathSource is used on activation, and that restoring the saved struct brings back the default Steam lookup.